A store can only send the bank being edited or the current preset. A bank kept in the history, such as the one from before a fetch, cannot be sent back to the combo. When one is sent, its history line should carry a short note after the kind, such as "bank before it not read", so it reads differently from an ordinary store.

Today a BankMove has only a kind, the bank, the bitset of slots and a damaged count. DeviceProtocol builds it by aggregate initialisation with four values, so the history can say "stored" but nothing more. I am adding a string note as the last member. Aggregate initialisation then still works, and the existing calls for BeforeFetch and Fetched pass an empty note explicitly. The Stored call passes the note that belongs to that store. The history text that names a move probably needs a look, so that it appends the note after the kind only when the note is not empty.

To send any bank, PrepareStore gains an overload that takes a bank. It builds one message per preset, with CMD_BANK_FIRST for the first and CMD_BANK_NEXT for the rest. It also resets a flag, so Stored is reported once even if SendNextStoreMessage is called again after the end. StoreSequence keeps its messages private and reports only counts and a progress notice. I am exposing them as a const reference, not a copy, so a caller or test can inspect the queue without sending anything. Tests should pin down four things: kPresetCount messages in the right command order, the right record in each message, the note reaching the Stored move, and a single Stored report.